A cancel whose outcome was unknown can settle later, for example through a press made elsewhere or after the screen has been left. When that happens, the withdrawals list stays stale and the settled cancel is never tied back to this screen. We want this list to refresh itself when a cancel it did not send settles. We also want the cancel to carry the stock's name, so that a late result can be told to the user by name.

At present `cancelling()` gives the cancel's InFlight a `settleWith` that has only `done` and `notDone` handlers, and `withdrawals()` passes `OrderTruth::cancelCheck(entrustNo)`. That check only reads the cancel list for this one request. OrderTruth is moving to pending requests ("roads") that the account remembers. A cancel can then be judged and settled outside the request this screen sent, and the screen has no hook for that case. It also has no stock name to name the order by.

I'll pass `.screen = kit::weakOf(this)` so the settle is tied to this controller. The buy/sell screen does the same. I'll also register `reloadWith(refreshData)` so that a cancel settled from elsewhere reloads the list as it now stands. I won't build that case into the `notDone` lambda, which expects a list reply. I'll switch to `OrderTruth::cancelling(entrustNo, order.stockName)`, which takes the stock's name along with the order's number. Tests should cover three things: a cancel list reply without its list judges nothing, a foreign settle reloads the list, and a late result is announced by name.